When the upload service answers getChunkUploadUrl, the client takes the returned "uri" as the place to send the chunk, with no check beyond the fields being non-empty. If that address names a local file, an FTP location, or has no host, the chunk's bytes may end up somewhere other than the storage service, and a local file could be changed. Such answers should fail the chunk attempt like any other bad reply and be logged. No bytes should go anywhere, no completion should be reported, and the local file should stay as it was. Plain http should be accepted only when the upload service itself is reached without TLS.

Today fillUploadInfo rejects a getChunkUploadUrl reply only when uri, authorization, contentType or timestamp is empty. In that case it logs "getChunkUploadUrl returned empty values.", sets UploadResultFailed and returns false. Any other uri string passes straight through. Later code then probably sends the chunk's bytes to it through the network layer. Nothing there looks at the scheme or the host, so a file:, ftp: or host-less address is used just like a storage address. The likely result is that the bytes are written to a local path or sent over another protocol, and then the chunk is reported as complete.

I want the reply rejected at the point where the other reply fields are already checked, and with the same failure result, so the existing retry handling counts it as one failed attempt. I'll put the rule in a static UploadChunk::isAllowedStorageAddress(const QUrl&, bool secureOnly) rather than inline. That way a data-driven test can check the rule directly without setting up a whole upload. The rule is narrow: the URL must be valid and have a non-empty host, and the scheme, lowercased, must be https, or http when secureOnly is false. I tie secureOnly to mApi->useSSL(). A deployment that talks to the service over plain http, such as a local test server, still works, while a TLS-connected client never sends chunks over plain http. I'd rather accept only listed schemes than try to block the bad ones one by one. I parse with QUrl::StrictMode so badly formed input counts as invalid. The warning gives the rejected scheme, which is enough to diagnose without logging the signed address itself. The header needs a forward declaration of QUrl.

Edge cases for the rule: "https:///bucket/c0" parses but has no host; a relative "/bucket/c0" has neither scheme nor host; an upper-case scheme must be treated like a lower-case one; and http must be refused when secureOnly is true but accepted when it is false.

For tests, the rule gets a table covering https with both flags, http allowed and refused, file, ftp, no host, and relative. An end-to-end case sets chunkRetryCount to 2 and queues two replies, one for each attempt. Each reply points uri at a real local file made by the test. The test then checks that the task ends UploadResultFailed, that the file's bytes are unchanged, that no storage request was made, that completeChunkUpload was never called, and that the new warning text was logged.